Scans that test or convert one field of every record allocate a new string for each read, which adds up over large files. I want a way to read a field's trimmed, decoded text without that allocation. It must give the same text as the ordinary read, including bytes above 7F in the code page.

Today `FieldCodec::read` decodes the trimmed bytes into a fresh QString every time. Statement collection calls it for `DataRit` on every matching record and for `Importo` on those dated within the chosen period, only to parse a date and an amount, so the string is thrown away immediately. A length byte can count at most 255 bytes, so a fixed room of 255 char16_t can hold any field. The new read decodes straight into that room and returns a view of it. The caller owns the room and reuses it across records, and the view lasts only until the next read into the same room. Win1252 gets a decode-into-buffer routine. The sort code's private byte table and its own trimming then become redundant, and I remove them in favour of that shared routine.

The test is in `readIgnoresRemnants`, which already covers remnants, an oversized length byte and blanks. I add a row with byte 0x80, which must read as the euro sign, so the decoding of bytes above 7F is pinned too. In that test I read `Sesso` into a room and then `ProvNasc` into the same room. The second read must equal the text from the Record read, which shows that it replaces the first instead of appending to it.